Every Qt Test suite that uses ShipmentWorld has to create its own CourierSim first and then keep it alive longer than the world. It does this with a separate member, a fixed order of setup and teardown, and `m_sim->...` calls in every test. This boilerplate repeats across suites and is easy to get wrong. A suite should be able to build a world with no arguments that carries its own simulator, and reach that simulator through the world.

At the moment this GUI test holds `m_sim` and `m_world` side by side. It builds the CourierSim first, passes it by reference into ShipmentWorld's constructor, and resets them in reverse order in cleanupTestCase so the simulator outlives the world. Helpers such as slowTracking and stateChangingRequestCannotBeAbandoned script answers through `m_sim`. The verification GUI suite has the same shape. ShipmentWorld is gaining a default constructor that owns its simulator: a private `m_ownSim` declared ahead of the `sim` reference and the courier client, so the simulator is built before the client and destroyed after it. With that in place, this suite can drop `m_sim` completely. initTestCase just makes the world, and every scripted answer goes through `m_world->sim.script(...)`.

I am keeping the reference member `sim` and not switching callers to a getter. The existing `ShipmentWorld(CourierSim&)` constructor still exists, probably for suites that share a static simulator, and both paths then expose the simulator the same way. Ordering is the edge case that matters. Teardown now only needs `CourierWait::install(nullptr)` and then `m_world.reset()`, because the world destroys its own simulator after the courier client. The tests themselves do not change. The slow tracking answer and the 1200 ms order answer should behave exactly as before, which confirms the world's simulator is the one the indicator waits on.